The about-picture generator source and the about dialog source use a different brace and comment style from the rest of the code. Function bodies open on their own line, and the namespace-closing comment has a single space before it. This inconsistency makes diffs noisy and reviews harder. Both files should follow the project's formatting conventions, and their behaviour should stay exactly as it is.

This file draws the about picture in three steps: DrawBackground, DrawEmblem and DrawTitle, then main writes the PNG. Every function, main included, puts its opening brace on the next line. The anonymous namespace closes with a single space before its comment. The same habits appear in the dialog source: Allman braces, one-statement bodies spread over several lines, guarded returns split across two lines, and MakeLabel calls wrapped at a wider column. What I want is an attached-brace style, with two spaces before trailing comments, short bodies and guarded statements kept on one line, and wrapping at a narrower limit. That reads like a clang-format profile, probably the Google-based one, so I'll format both files in one pass with the tool instead of editing by hand. Hand edits would only drift again.

Here, only the brace placement and the namespace comment move. No drawing coordinates, colours, fonts or argument checks change. Because it's purely whitespace, the test is simple: the program should build the same and produce an identical about.png, and the about dialog should still show its labels and link in the same places.